The single-instance socket lets a later start of the program ask the running window to come to the front. Its handling has gaps. If "raise\n" arrives in more than one piece, no piece matches and the window is never raised. A peer that connects and stays silent is kept for as long as it likes, and there is no limit on how many such peers stay open. The player and launcher-result endpoints each solve the same problems in their own way. I want one shared, bounded way to handle these local connections, and I want a split request to still raise the window.

Today CInstanceLock owns a QLocalServer. On newConnection it drains the pending sockets. For each socket it hooks readyRead to a lambda that reads up to kRequestBytes and raises m_pWindow if the bytes start with "raise\n". Each readyRead runs its own read. So if the request arrives as "rai" and then "se\n", neither read matches and the window stays where it is. The server also never ends a connection itself. It only deletes a socket on disconnected, so a client that connects and says nothing stays open indefinitely. Nothing caps the number of such clients. The client side connects and waits up to kConnectWaitMs. It writes the request only when asked to bring the window to the front, waits for the bytes to go, and disconnects.

The player exchange and the launcher result endpoint handle the same shape of traffic. The launcher already has its own answer: a singleShot abort timer, a "done" property, and a length check. Fixing the instance lock in that same ad-hoc style would make a third copy. Instead I am moving all three onto one local server. It takes a peer limit, a per-connection byte limit and a peer timeout, and it calls back with the bytes collected so far and whether the peer has ended. The callback answers Wait or Done. The server owns buffering, bounds and teardown, and each endpoint keeps only its own rule for when a request is complete.

For the instance lock, OnRequest waits while the peer has not ended, fewer than kRequestBytes are buffered, and no newline has come. Otherwise it decides. It raises only if the buffer starts with kRaiseRequest and a window is published. Edge cases follow from that rule. A peer that connects and closes without writing ends with an empty buffer, so nothing is raised, which is exactly what CallFirstInstance relies on when it only checks for a live instance. "raise" with no newline followed by a close does not match. Sixteen bytes of anything without a newline give Done with no raise. Peers beyond kMaxPeers (4) and peers silent past kPeerTimeoutMs (5000) are the shared server's job, and both limits move into the header.

The client becomes platform::LocalSocket::Connect with the same wait. It sends the request without waiting for the write. A freshly connected socket's buffer has room for six bytes, so I drop the return value explicitly and say so in a comment. The socket probably closes when it goes out of scope, which gives the server its end. That should be confirmed.

In PublishWindow the old code set UserAccessOption and removed any stale server before listen. The shared Listen is meant to replace whatever lies at the path. I still need to check that it keeps the socket limited to the user, as the old option did. SocketPath now returns std::string, so callers, including tests, need to be updated. The server member is built with a lambda capturing this. It is declared after m_folder, and the destructor still closes it before the lock descriptor.

Tests should pin several behaviours. A request written in two pieces raises the window. A bare connect-and-close does not. A long line without a newline does not. A silent peer is dropped after the timeout. A fifth concurrent peer is refused. A leftover socket file from a dead holder does not stop PublishWindow from listening.